The benchmarks measure loading reference patterns from scratch. They do not measure the cost that later rankings pay when they read the pattern store the data set already keeps. Without that number, nobody can tell how much the kept store saves, or whether reading from it gets slower as the card count grows. I want a benchmark of that steady-state read path, at the same sizes as the load benchmark, so the two can be compared directly.

Today BM_LoadReferencePatterns reports the cost of building reference patterns for a session of N cards, and it records a "lines" counter. It is registered at 1000, 5000 and 10000 in milliseconds. That is what the first ranking pays. Every later ranking instead goes through referencePatternsOf on session.data, which probably hands back the shared store the data set keeps. We have no number for that path, so the payoff of keeping the store is invisible.

I'll add a sibling benchmark that opens the same session with openSession. Outside the timed loop it collects the cards that have a table entry (entryOf(card) > 0, for cards 1 through kMaxCardNumber), so the scan over tables isn't what gets timed. Inside the loop it fetches the store through referencePatternsOf and calls find on each card. It walks every PatternView, counting points with d > 2.0 and intensity >= 1.0, and passes the count to DoNotOptimize. The walk is there so the compiler can't drop the reads, and so the timing covers touching the data, not just the lookup. The bitwise & keeps the per-point test branch-free. That way, the measured time stays mostly memory traffic. The ErrorSink aborts, because any error on this path means the benchmark is measuring something broken. Reporting a number anyway would be wrong.

Registration should mirror BM_LoadReferencePatterns exactly: same three args and millisecond unit, placed next to it so the two read as a pair. One thing worth checking is that referencePatternsOf really returns the cached store on repeated calls. If it rebuilt the store each time, this benchmark would silently duplicate the load one.